If Ctrl-C, SIGTERM or SIGHUP arrives just as a new output file is being created, that file can stay on disk. The signal cleanup only removes files it already knows about. An interrupted run should never leave a stray file behind.

Today `RemoveTemporaryFilesOnSignals` installs `RemoveAndEnd`, which removes the remembered files and then ends the process. `FileSystem::CreateNew` opens the path with O_CREAT | O_EXCL and probably remembers it only afterwards. A signal in that gap ends the process with the file made but not yet listed. I can't remember the path before the `open` instead: if `open` fails with EEXIST, the handler would then delete a file that belongs to someone else. So I'll hold SIGINT, SIGTERM and SIGHUP back for the whole of `CreateNew`, using a small RAII guard declared next to `RememberTemporaryFile`. The header therefore needs `<signal.h>` for `sigset_t`.

The guard blocks the three signals with `pthread_sigmask`. It saves the previous mask and restores that exact mask on destruction, so any signals the caller had already blocked stay blocked. A signal that arrives meanwhile stays pending and is delivered on restore, when the file is already remembered. The guard is not copyable. `pthread_sigmask` affects only the calling thread, so how other threads handle these signals still needs a look.

A test should start creating a file, make a signal pending during the held section, and check that the file is gone afterwards. The fixture also has to turn '/' in parameterised test names into a flat folder name.